The craft file tests do not build on Windows. They include sys/resource.h and use setrlimit with RLIMIT_FSIZE to make writes fail as they would on a full disk, and none of that exists there. The test suite should compile and run on Windows as well. The test that needs the full-disk setup should be reported as skipped there with a clear reason, and the other tests should still run.

At present the test file includes sys/resource.h unconditionally. It defines a WriteLimit helper that caps the file size through an rlimit, saving the old limit and the previous signal handler, which is probably the SIGXFSZ handler. The test ASaveThatFailsOnTheDiskLeavesBothCraftListsLinedUp builds its cases on rlim_t limits. None of these names exist on Windows, so the whole file fails to compile there and takes every other craft test down with it. Windows has no per-process file size limit that would make a write fail partway. Faking a full disk some other way would mean touching the code under test or adding a filesystem shim, which is too much to bring portability to one test.

So I guard the include and the whole WriteLimit class with #ifndef _WIN32. Inside the test, the Windows branch calls GTEST_SKIP with a message that names the missing setrlimit RLIMIT_FSIZE. The existing body goes in the #else branch unchanged. That way the test shows as skipped rather than silently passing or vanishing from the list. I keep the test defined on all platforms so the count stays the same. The POSIX behaviour must stay exactly as it is. The other test files need the same treatment: the backup, configuration and disk-change tests use fork, mkfifo and symlinks, and are probably being guarded or given skip paths alongside this one.